The note tree is meant to behave like the toolkit's own tree control, since the window was written against that control's events and keys, but today it falls short in several places. A selection can be reported more than once or not at all. Right/Left, +/-, Home/End, Enter and type-ahead do not act as the window expects. The '*' key does nothing. After AddRoot the root is not the current item. Collapsing a branch should keep the expanded state of its descendants for the next Expand. The window's own child windows must also stay reachable through GetChildren.

Right now the class declares a tree-control-style API on top of wxDataViewCtrl: AddRoot, GetItemParent, GetChildren, Collapse, Expand, IsExpanded and Delete. It also documents the SEL_CHANGED and ACTIVATED events and the keys that a skipped wxEVT_KEY_DOWN should get. But it holds only a model pointer and has no handlers behind those promises. Its GetChildren(const TreeItem&) hides wxWindow's GetChildren, so code that wants the child windows can no longer reach them. Collapse and IsExpanded have the same signatures as wxDataViewCtrl's virtuals but are not marked override. The header also relies on std::vector without including it, and it includes <memory> for no reason.

I will translate the native data-view events myself. That means handlers for selection-changed, activated, expanded and collapsed, plus a key-down handler, all as private members. A report_selection helper records in last_reported_ which item the last SEL_CHANGED named, so a repeated native notification does not produce a duplicate event. I considered forwarding every native event as it comes, but then the "when the current item was inside it" rule in Delete and the silent selection in AddRoot would both send events the toolkit's tree control never sends. For keys, I will implement the movement rules in helpers that work on the model's NoteTreeNode, which needs only a forward declaration here. move_cursor, step_right and step_left handle expand, collapse and moving to the parent or first child. toggle_all handles '*', and is_shown decides whether a node is visible under collapsed ancestors. I will mark Collapse and IsExpanded override so the control's own paths go through my versions. I will add a using-declaration for the base GetChildren.

For type-ahead I need a prefix buffer and the time of the last typed key, so <chrono> and a steady_clock time point are needed. The exact timeout will live in the source file. The prefix search should probably skip rows that are hidden inside collapsed branches and wrap past the end of the list. Step-left from the root has nowhere to go, because GetItemParent is invalid for the root.

Tests should check these points. After AddRoot, GetFocusedItem is the root, and no event has fired. Focusing the tree the first time selects nothing new. Collapsing and then expanding a parent brings back the expanded grandchildren. '*' expands the whole subtree. Deleting a branch that holds the current item sends exactly one SEL_CHANGED, naming the next sibling or, failing that, the parent. Type-ahead resets after a pause. The base GetChildren still returns the window list.